When no compositor is running, a translucent skinned dialog keeps every pixel whose alpha is not 0. Its soft, anti-aliased edges then show up as a solid fringe. Without blending, the dialog should keep only reasonably opaque pixels, so the edges look clean. With a compositor it should keep every visible pixel, as it does now.

Today OpaqueRegion walks each row of the BGRA picture and treats a pixel as part of a run when its alpha byte is not 0. Runs become rectangles, and consecutive rows with identical runs share one rectangle. That is right when a compositor blends the window. Without a compositor a pixel is either shown or cut away, so even alpha-1 pixels are painted in full. I will give OpaqueRegion a minimum alpha, defaulting to 1 so existing callers behave as before, and compare with >=. The caller can then build one shape at a solid threshold (128) and one at 1, and pick between them depending on whether the window is really blended. I clamp the threshold to at least 1, so a threshold of 0 still leaves out fully transparent pixels. Those are never shown.

The rest of the run and merging logic stays as it is. It needs std::max, so I include the algorithm header. The default argument and the comment in the header have to change along with this. A test should pin the boundaries on a fading row with alphas 0, 1, 127, 128, 200 and 255. With 128 the region starts at 128, with 255 only the last pixel is kept, and with 0 everything except the alpha-0 pixel is kept.